Several source lines in the test menu widgets and the unit tests run past the project's column limit. The formatter check therefore flags these files. They should be rewrapped so the check passes cleanly. Behaviour must not change.

In the TestmenuKeyboard constructor, the setTextPixelSize call puts the whole initializer list of six buttons and the pixel size 15 on a single line. That line is longer than the column limit the formatter enforces, so a formatting check would flag the file. The same kind of overlong line turns up in TestmenuBattery, in a QCOMPARE against gpio writes, and in some QTest::newRow data rows. I'm fixing all of them together so the whole tree formats cleanly.

The fix is layout only. I keep the button list on the first line and move the 15 onto a continuation line aligned just after the opening parenthesis, which matches how the formatter breaks arguments. I won't split the list into a local variable, because that would change the code rather than its layout. No test is needed beyond the existing suite and the formatter check. One test file also gains an fcntl.h include, which probably needs its own look.